The content check can only print a human-readable report, so scripts and CI tools have to scrape that text to find skipped, missing, broken or unknown-name items. I want a --json option, used together with --check-content, that emits the same report as machine-readable JSON.

Right now ParseProgramOptions recognises --headless, --check-content, --help, --version and the other switches, but nothing selects an output format. Unless the game folder is not a folder, RunContentCheck writes "Game folder …" followed by FormatContentReport. I am adding a json flag to ProgramOptions and parsing --json into it. The flag only makes sense with --check-content, so I reject it otherwise with the error "--json needs --check-content". This follows the existing "--script needs --headless" rule, rather than silently ignoring the flag. main then passes the flag on to RunContentCheck, which picks the JSON formatter.

The exit status must not depend on the format. I am moving the clean test into a shared ReportIsClean helper so both paths return the same 0 or 1. The "is not a folder" message in RunContentCheck stays plain text even in JSON mode, which may need a look later. The help text gets a line for --json. Tests should check that --json parses, that --json alone is an error, and that --json together with --check-content parses without error.